Let `zul-process serve` be told how long to keep a process's last reading, on its command line as `--forget-after=SECONDS`. A monitor that samples every five minutes should still get a CPU percentage. That means the default retention has to cover such gaps, and a caller must be able to choose another value.

Three related problems need fixing too. A process that was reaped and whose ID was reused within the same clock tick must not get a rate computed against the old process. An idle session should release what it holds while it waits for input. Any malformed or out-of-range option must still be refused with the usage line, as extra words are today.

Today `serve` takes nothing after it. The session test feeds words such as `serve 12`, `serve ""`, `Serve` and `serve serve`, and in each case it expects the usage line and no request handled. Within a session, the second `sample` of a process yields a `cpuPercent` computed from the first reading, and the first yields null. The session decides by itself how long a reading stays usable. The command line gives no say in it, and a quiet stdin does not make the session let go of anything.

I'll accept exactly one extra word of the form `--forget-after=` followed by decimal digits, giving whole seconds from 1 to 86400. Leading zeros are fine, so `0060` means sixty, but zero in any spelling is refused, and so is 86401. The digit check has to come before any conversion, so that a very long digit string is rejected rather than wrapped. I'll also reject signs, a trailing unit, inner spaces, an empty value, a repeated option, an option followed by a pid, the space-separated form, a different case, a single dash, and the option placed before `serve`. All of these print the same usage line.

The default should be 600 seconds. Then a monitor polling every five minutes still gets a rate, and a gap of 600 seconds minus a millisecond keeps the reading. At exactly 600 seconds it is forgotten, and the same strict bound applies to every chosen value. This age check belongs where the percentage is computed, using the session clock the fake can advance. Putting it in the parser would be the wrong place, because the parser only turns the word into a duration.

I also need to handle a reaped process. When opening a pid shows that the process seen at the last reading has gone since, the new reading must count as a first one. That holds even if the creation time matches, since a new process can take the ID within the same tick. The reading after that has a rate again. Comparing creation times alone cannot catch this, so the information has to come from the platform at open time.

For idleness, I'll make the line reader wait with a timeout instead of blocking outright. After each quiet wait it asks the platform to forget idle processes. Once the platform reports nothing kept, the reader goes back to a plain blocking read until the next line arrives. Answers must not change from this: a session that waited must print exactly what a session with the same elapsed time but no waits prints. The wait length should be a visible constant on the line reader so the test can compute that elapsed time.

The fake runtime probably needs new hooks: per-process gone flags for successive opens, a count of how many looks still find something kept, scripted quiet waits, counters for forget calls and input waits, and a clock advance. The platform layer needs the real forget and open-time checks behind the same interface. The tests should pin down the accepted and refused spellings, the strict boundaries at 600 s, 1 s and 86400 s, the null-null-rate pattern for a reaped ID, and the exact call and wait counts in three idle cases: several looks before nothing is kept, nothing kept after the first look, and a line arriving before any wait ends.